Every print page builds its buttons and check boxes with its own private copy of the same small routine: make the widget, set its object name, tooltip or initial check state, and hook the click to the handler through the usual error guard. The copies have started to drift. Some allow a button with no handler, one also places the button in a layout, and the operations page has its own pair. I want these pages, starting with the operations page, to build such widgets one shared way. Names, tooltips, defaults and click behaviour must stay exactly as they are.

Today the TfmPrintOperations constructor defines three local lambdas. makeButton creates a QPushButton with the page as parent, sets the object name from a C string, sets the tooltip to the command name, and connects clicked to guarded(this, handler). makeCheck creates a QCheckBox with the given object name and initial checked state. makeLabel creates a QLabel and sets its buddy. The page uses these for the feed check boxes and the feed button, for the test start and interrupt buttons, and for the cut, continue-print and journal-operation buttons. The spin box next to them already goes through the shared CreateUnboundedSpin(this, ...), so this page is already half on a shared helper style.

The problem is not a bug in this page. It is the copies. TfmPrintText, TfmPrintHeader and TfmPrintBuffer each carry their own makeButton, and they already differ. The text and buffer versions skip the connect when the handler is null. The header and operations versions always connect. The buffer version also adds the button to its side layout inside the lambda. Each lambda is typed on its own page class, which is probably why nobody merged them. I want CreateButton(page, name, caption, hint, handler) and CreateCheckBox(page, name, caption, checked) next to CreateUnboundedSpin. CreateButton is templated on the page type so it can take a member-function pointer, and it does the guarded connect only when a handler is given.

I considered moving makeButton into TPage as a member. That would still need a template for the member pointer, and it would tie a widget factory to the page base class for no gain. The free-function form already exists with CreateUnboundedSpin, and I follow it. I keep makeLabel local here. It is tiny, only this page uses it in this form, and folding it in would widen the change without removing any duplication I can point to.

For this file the calls map one to one. The this pointer becomes the first argument, and the name, caption, hint literal and handler stay the same. The initial states stay as they are: receipt and journal ribbon checked, slip document unchecked. Every button here has a handler, so the optional-handler path doesn't matter on this page. It does matter for the buffer page's btnStop, which has no handler. There I have to pull the layout insertion out of the lambda into an explicit loop. The stop-button enabling, now done in an EnableButtons override, should probably move to an AddStopButton hook on the page instead. That needs a look so "Прервать" still stays off when no loop is running. Any page that reaches the helpers must include the header that declares them. The buffer page gains an include for that, and the text page's includes need checking.

One thing I must keep is the guarded wrapper around the handler. The whole point of makeButton's connect was that exceptions from a click go through the guard. So CreateButton has to connect through guarded(page, handler) exactly as before, with the page as the context object.

A test should build TfmPrintOperations and find each widget by object name: chbUseReceiptRibbon2, chbUseJournalRibbon2, chkUseSlipDocument, btnFeedDocument, btnTest, btnInterruptTest, btnCutCheck, btnContinuePrint, btnJournalOperation. It should check their captions, their tooltips (FeedDocument, Test, InterruptTest and so on) and the three initial check states. It should also confirm that clicking a button reaches its handler through the guard and that a throwing handler is caught. For the buffer page it should check that btnStop starts disabled and that a button made with no handler has no click connection.